When the JACK server dies during a replay, listing MIDI ports still returns the ports the JACK client library last knew, and RtMidi may crash when asked. The replay should instead end at once with a single message naming the device, the way an unplugged instrument does.

Today RtMidiBackend::PortNames asks the lister for its port count and port names inside a try block, whatever the API. With JACK, a killed server can leave its socket behind. The client library then keeps answering from its cached view, so the backend reports ports that no longer exist, and RtMidi may crash instead of throwing, which the try cannot catch. A socket-presence check such as JackServerSocketPresent is not enough, because the stale socket is exactly the problem.

I will declare a JackServerAnswers helper in the JACK server header that reports whether the server actually takes a connection. In PortNames, when the lister's current API is UNIX_JACK and the server does not answer, I return the empty list before asking RtMidi for any port. Other APIs keep the path they have now. Its implementation still needs writing and checking.

The test should start a private JACK server and replay notes to a listener port. It then stops the server mid-replay and expects exactly one end notification and one error naming rp_listener, with the port no longer in the Replaying state. It should skip where an ALSA sequencer exists.